The cut test for the MPEG-4 AVI source with B-frames is allowed to be one frame late: its expected pictures are shifted by a per-case allowance, with a note that AVI times pictures in decoding order. Every other source must match the marked frames exactly. I want the AVI source to meet the same standard, so that a cut of an AVI holds exactly the frames the user marked. The test should stop excusing AVI and check it against the same reference times as the others.

Right now `SourceCase` has a `lateFrames` field, which defaults to 0 and is set to 1 only for "mpeg4_bframes.avi". In `holdsExactlyTheMarkedFramesAndSamples_inSync`, that value is added to the frame index when computing the reference time `at` for frames 0, 1, 12 and 49. It is also added in the neighbour check, which makes sure frame 0 differs from the frame before it. So for AVI the test is looking at a reference point one frame later than the marked one. The comment blames this on pictures that are held back for B-frames: AVI stores them in decoding order, so ffmpeg's seek sees them late. The allowance treats that timing skew as something to live with rather than fix.

The fix I'm making elsewhere probably derives presentation times for AVI pictures from their decode-order timestamps so that the one-frame skew goes away. Exactly where that correction lands still needs a look. Once it is in place the per-case allowance has no purpose. I would rather delete the field entirely than keep it at 0 for every case: a leftover knob invites the next awkward container to be excused instead of fixed.

After the change, every case uses `kStart + (k - 0.5) / 25.0` for frame k. The neighbour check uses `kStart - 1.5 / 25.0`, still with a tolerance above 4.0 against an accepted difference below 2.0. That neighbour check is the part that matters for AVI. It proves frame 0 really is the marked frame and not the one before it, so an off-by-one toward the earlier frame fails. The aggregate initialiser for the AVI case loses its trailing argument.